Downloads default to the program's own folder, which an installed copy cannot write into, and the folder the user picks is forgotten on the next start. Qt's built-in dialog buttons also appear in English inside an otherwise Chinese interface. Downloads should go to a writable, remembered folder, and the whole UI should read in Chinese.

Right now on_drive_window_created sets state.save_folder to platform::program_folder(). When the program is installed somewhere read-only, the first download fails, and whatever folder the user then picks is lost on restart. I want to read the stored setting first. If there is no setting, or it holds an empty string, I fall back to a new platform::download_folder(). That function probably wraps QStandardPaths' download location, with the home folder as a fallback. The setting is stored in UTF-8, so I convert it with utf8_to_ansi. The download dialog has to save the folder it accepts, and it should check beforehand that the folder can be written to.

I'm also replacing the bare list_folder call with an empty root Text by refresh_root, which probably also goes through the new one-navigation-at-a-time guard. In start_up I install Qt's Chinese translations right after the event pump, before any window exists. A test should check that QPlatformTheme's "OK" and "Cancel" translate to 确定 and 取消.